Every gauge header repeats the same boilerplate: a namespace holding a name string, an extern GAUGEHDR and an extern GaugeLabels, and then a catalogue row that restates all three by hand. This is tedious, and a name, header and labels triple can be mistyped or mismatched. Each gauge should be declared once, in one line, while the catalogue arrays keep the same contents.

Right now each gauge in this header, elec_sel_ind_dc and elec_sel_ind_ac, gets its own namespace. Each one holds an inline constexpr kName, an extern GAUGEHDR header and an extern const GaugeLabels labels. The elec_meter_selectors_gauges array then builds each CatalogueEntry from kName, &header and &labels. The same shape appears in the apu, gpws, yaw, hydraulic and other gauge headers. Only the identifier and the registered string differ, so a macro that takes those two values fits better than a template. A template cannot open a namespace or declare the externs that the gauge source files define.

I'll have KADRIMOS_GAUGE(id, "name") open namespace id and declare the same three members. It will also define a constexpr kEntry built from them, so each array just lists id::kEntry. The macro needs to live in a shared header that these files already include, and that is worth confirming. Headers with two gauges, like this one, simply call the macro twice. A test should check that each catalogue still has the same length, names, header pointers and label pointers as before. That includes exact strings such as "toskelin elec_sel_ind_ac_rulo".